When the program manager resolves a backend source, it hands the engine one manifest URL on the chosen CDN. If that CDN dies mid-stream, playback fails, even though the roll call already lists other CDNs. Users want an opt-in CDN option, midStreamFailover, so the manager also offers the same manifest on the other CDNs. The engine could then fail over without losing its place.

Today loadProgramInfo picks one CDN with getCdn. It builds the URL as the CDN's baseUrl plus the manifestPath. When personal info is present it appends the personal-info query items and then the zanth client's sessionId. Later it appends each cdnTokens pair and stores the result as manifestUrl_. The other CDNs from the roll are thrown away. I'll pull the URL building into a lambda that takes a base URL, so the alternates are built exactly the same way as the primary. When cdnOptions_ has midStreamFailover set, I fill alternateManifestUrls_ from rankCdns, skipping the chosen CDN. The token loop then appends the same pairs to each alternate. The list must be cleared in load() and again before it is rebuilt, so a reload without the option leaves it empty.

The ProgramManager test should check that the list is empty by default. With the option on, the primary should stay on "high" and the one alternate should be the "low" CDN's manifest, with the same query string including sessionId and the escaped token. The decoder also needs to take the new flag, reject it when it is not a boolean, and encode it only when true. The player side needs a matching way to take the alternate URLs.